The script-step handling in the XML reader takes its command names and element text as `const std::string&`. Callers that hold only a view into the parse buffer have to build a temporary string for every step or element, which is wasted work on large files. Please let `step_indent_deltas` and `script_detail_element` accept non-owning text, while keeping their behaviour exactly as it is today. In the same pass, make the thread-local step and reference state in `finish_step` and in the `Reference` branch easier to follow, without changing what text is produced, how indentation works, or how steps are counted.

At the moment `step_indent_deltas` resets `step_indent_before` and `step_indent_after`, then compares `command` against literals such as `"If"sv`. `script_detail_element` checks `text.empty()` and compares `child_tag` against `"Chunk"sv`, `"Reference"sv` and `"Step"sv`. Neither uses `command` or `text` as an owning string in the part I can see. Comparing against the `sv` literals already works through string_view, so switching these two parameters to `std::string_view` keeps the equality semantics. I still need to look at the rest of each body for any place that needs a `std::string`, for example concatenation or passing to an API that takes `const std::string&`. Those spots would need an explicit conversion. `script_detail_element` is probably called through a function pointer or a handler table, so the typedef and every sibling handler with this signature have to change together. The declaration in the header does too. `parent_tag` and `child_tag` stay `const std::string&` for now.

In `finish_step` the code names `current_step` over and over. That is a thread_local, and each use may go through TLS lookup. Binding one `ScriptStep& step` at the top reads more clearly and resolves the thread-local once. The `Reference` branch gets the same treatment with `ObjectRef& ref = current_ref`. This is only aliasing, so `reset_step`, `clear_object_ref`, the comment span close, and the emit of the field param still act on the same objects, in the same order.

For edge cases, an empty view must still take the `!text.empty()` path the same way. A view pointing into a buffer that later changes is a concern only if a callee stores it, so I'll check that nothing keeps `text` beyond the call. Tests should pin the indentation output for nested If/End If steps, comment steps closed with a span, and Reference steps that add their text and then clear the ref.